The benchmarks for drawing and opening a matrix picture cover only a few skip values. DrawPicture has no large-skip case, and OpenMatrix has no negative or mid-range skip. Regressions at those settings would go unnoticed. Coverage should span the same range for both benchmarks.

Right now DrawPicture is captured at skip 7 and 1000. OpenMatrix, which times the whole path a matrix window takes from its worker through its first paint, is captured at skip 7 and 20000. The two sets don't line up. I can't compare drawing alone with the full open at 1000 or 20000, because each benchmark lacks one of those points. Nothing runs with a negative skip either, and that value probably follows a different code path from the positive ones. I'd want its cost measured rather than assumed.

The simplest fix is to add more BENCHMARK_CAPTURE registrations with the same kMillisecond unit. DrawPicture gets skip_20000. OpenMatrix gets skip_minus_50 and skip_1000. The benchmark bodies don't need to change. The function bodies aren't in front of me, so I should check that both accept a negative std::int32_t skip without asserting or looping badly. It's worth making sure -50 exercises real work and doesn't return at once.